The plotter cannot draw any panel whose data is a CEDRIC volume. When a batch file gives the input flag C or c, the run stops at once with a message that reading CEDRIC volumes is not part of this build. Only analysis files of the suite (T or t) work today. Panels should read their CEDRIC volume from the file "fort." followed by ten times the panel number, as the rest of the suite expects. A bad volume should end the run with clear messages and exit statuses. The header comment that documents the run should describe these cases.

Today the panel steps route flag T or t to read_analysis_file. The read_cedric slot in default_panel_steps is filled by not_built, a step that throws an InputError naming the data file and saying CEDRIC reading is not part of this build. So every C or c panel is refused. The header declares read_analysis_file, write_variable_section, write_procedure_section and draw_panel as the steps the programs run, but it has no CEDRIC reader. Plotter has nothing that could hold open CEDRIC files across panels.

The reader itself, cedread in cedric_reader.hpp, and the stream layer in cedric_stream.hpp are there to be wired in. I add a read_cedric_volume step beside read_analysis_file. It builds a CedricIo from the plotter's out and err streams and calls cedread with unit 10 × panel, which gives the file "fort." plus ten times the panel number. I also give Plotter a CedricFiles member, so the volumes opened stay open until the end of the run. The same unit could come back later, and reopening per panel would throw that state away. Then not_built has no users left, and I remove it.

There are three kinds of failure. A header or plane index the reader refuses probably surfaces as an ordinary input error, the same way other refusals do. A level header holding a different level than expected gives status 1, after the system's messages. A volume that does not open, is no CEDRIC file or ends early raises CedricStop from the stream layer. For that case I catch CedricStop inside the guarded_run lambda in run_fieldpainter_with. There I print stop.message() to standard output and flush. Then I print the program name and stop.what(), which carries the file and the byte offset, to standard error, and return kExitCedric, which the header documents as 255. I catch it there and not in each step, so the page writing stays out of it. A refused panel still leaves no new PostScript file. The header comment needs the unit naming and these three outcomes.

Tests should check four things. A C panel reads the file named for 10 × panel. A missing or truncated volume exits 255, with the "+++" message on stdout and the file and offset on stderr. A level mismatch exits 1. An earlier good PostScript file is left untouched by a later failing panel.